When a case in the PNG layout or PNG filter parameterized tests fails, gtest's report of the failing parameter is probably an unreadable byte dump of the case struct. The instance names, meanwhile, come from separate naming lambdas. I want each case identified by the same readable name in test listings, test names and failure output, using a single naming source per case type. The other parameterized test files need the same treatment.

Right now `PngLayoutCase` and `FilterCase` are passed to `INSTANTIATE_TEST_SUITE_P` with a lambda that builds the suffix. For layouts it uses `GetFormatName(info.param.format)`, and for filters it uses `info.param.name`. That lambda only affects the generated test name. As far as I know, gtest prints a parameter in failure messages and listings through its printer, and with no printer for these structs it falls back to dumping raw bytes. So the name we care about probably never reaches the place where it would help most.

I'll give each case struct a `PrintTo` overload that writes the same string the lambda produced. I'll declare it right after the struct so argument-dependent lookup finds it. Then I'll pass `::testing::PrintToStringParamName()` as the name generator. One definition then drives both the test name and the printed parameter, and there's no second lambda to drift out of sync. Keeping the lambdas and also adding `PrintTo` would work, but it would keep the naming logic in two places.

Edge cases: `PrintToStringParamName` uses the printed string verbatim, so it must stay a valid gtest name (letters, digits and underscores) and unique within the suite. Because the strings don't change (`GetFormatName` values such as the `A16B16G16R16` style, and names like `AdaptiveOnPaletteIsNone`), the generated names should stay what they are today. The same pattern applies to the other parameterized suites (J2K, JPEG, TIFF, bitmap depth, CLI info, pixel rules, export edges, codec refusals, block texels). A check should confirm the listed test names are unchanged and that a failing case reports its parameter by name.